Several files each carry their own loop for writing a whole buffer to a file descriptor. The copies disagree on details: one reports a zero-byte write as EIO, another fails without setting errno. The record-frame writer should use one shared routine so its behaviour on short writes, interrupts and errors is the same as everywhere else.

Today `write_record_frame` uses a private `write_all` from this file's anonymous namespace. It loops over `::write`, retries on EINTR, and advances past partial writes. When a write returns 0 it sets errno to EIO before failing. That matters here, because the failure path reads errno straight away and passes it to `fail_errno`, after closing the fd and unlinking the cut JPEG. The copy in the flash-log code treats `w <= 0` as failure and leaves errno alone on a zero return, so two near-identical loops already disagree. I am moving this file onto the shared whole-file helper, as the flash-log and calibration code are doing, and deleting the local copy.

The shared routine has to keep the EIO-on-zero behaviour, or a stalled write here would be reported with a stale errno. It also has to accept a byte pointer as well as the `const void*` the flash code passes. I still need to check that nothing else in this file calls the old local name. A test should pin down three things: partial writes are resumed, EINTR is retried, and a zero return fails with errno set to EIO. It should also check that a failed frame write still removes the half-written file.